HTTP (web seed) peers read each body chunk from the socket into a receive buffer and then copy it again into the piece cache. At loopback and LAN speeds that extra copy and the small reads cost real CPU. We want HTTP peers to be able to read block data straight into the piece cache, with larger reads. Delivery bookkeeping must stay exactly as it is today.

Today TPeerObject::DeliverBlock does everything in one pass. It checks that the content size is known, marks activity, and updates the range and queue figures, which includes taking the request from this peer's queue or the shared list. It then resets status 4 to unchoked, calls task_.WriteBlock with the bytes, and acts on the WriteResult. An in-place path only needs the write step to differ. Here all the bytes are already in the cache, and all but the last `tail` are committed; those are committed through PeerTask::CommitBlockBytes at offset length − tail. So rather than copying the bookkeeping, I split DeliverBlock. TakeDeliveredRequest covers everything up to the status reset and returns false when there is no request. FinishDelivery covers everything after the write and takes the result. DeliverBlock then becomes take, WriteBlock, finish, and its behaviour does not change.

DeliverBlockInPlace checks its own arguments. The block must be non-negative. The length must be positive and at most kBlockSize. The tail must be positive and no larger than the length. The peer must be connected and the content size must be known. It returns false on any failure, where DeliverBlock returns true when the size is unknown. THttpPeer::ReceiveInPlace calls it once a block's last bytes have been read. Tests should show that in-place and copying deliveries leave the same queue, range and status figures. They should also show that a hash failure from CommitBlockBytes returns false, and that a missing request returns false before anything is committed.